The benchmark run times record operations up to deletion, but it does not measure settling pending changes. Those steps are switching to the inserted-records view and back, committing a single modified record, and committing all pending updates. It should report these timings so that regressions in cached-update handling show up.

RunKelva builds a list of named timings. The last one today is "delete", the sum of TimeMs around each Data.Delete() in the loop. After that loop the dataset still holds cached inserts, modifications and deletions, but nothing measures what happens to them. The comment I am adding states the expectation: each settling step is at most linear in the records, and settling one record copies no list. Three measurements capture that. The first filters to inserted records and back, using SetBrowseBuffer with brInserted and then brStandard. The second positions on the first modified record and commits only that one. The third commits everything from the standard view.

The order matters. CommitRecord needs a current record in the brModified view, so I call First before it and keep that setup outside the timed lambda. The buffer has to be back on brStandard before CommitUpdates, so that the whole set is committed. If no record is modified at that point, First probably lands on nothing. Whether CommitRecord tolerates that still needs a check. The delete loop runs on records that earlier stages modified, so some should remain modified.